The generator test for box 31201 quietly treats any drawn task whose second input's language differs from the first's as a text case and skips it. A language mismatch on a well-formed draw should fail the test and show the seed, not be counted as a text and ignored.

In the Box31201Tasks loop, a draw counts as "shaped" when the first input's length falls between 3 and 24 and the other two inputs pass BadPositive. Right now the early-continue condition also fires when t.lang[1] differs from t.lang[0]. That draw gets counted in texts and never reaches the checks. Only t.lang[2] is compared, with no seed in the message. So a generator bug that mixes languages between input 0 and input 1 shows up only as an extra text, and the test can't catch it.

I'll base the skip on shape alone. Then I'll expect both lang[1] and lang[2] to equal lang[0], streaming the seed into each expectation like the RunBox checks below already do. One thing needs a look: the texts tally now loses the mismatched shaped draws. Any later bound on texts should still hold, since the generator should never produce those mismatches.